Every deserialization ends by calling the buffer hand-back and drop routines as out-of-line calls. This happens even in the common case, where nothing needs releasing and the buffers just move into empty spare slots. That overhead matters for small, frequent parses, so the cleanup should be nearly free when there is nothing to do.

Right now hand_back_buffers walks the ValueStack backwards, decrefs whatever is left, and gives each buffer within its keep limit back to its slot, freeing what the slot held. drop_deserializer_buffers then frees whatever was not handed back. Both are ordinary calls in the .cpp, paid on every parse. Usually the stack is empty, both capacities are within value_stack_keep_limit and string_scratch_keep_limit, and spare_value_stack and spare_string_scratch are empty. In that case the work is just swapping structs. I'll rename the existing bodies to hand_back_buffers_slow and drop_deserializer_buffers_slow. In the header, always-inline wrappers test exactly those conditions and do the moves inline, resetting the scratch length to zero. Anything else falls through to the slow bodies.

This keeps the general logic in one place instead of duplicating it. Declarations in the header change with the rename. The drop wrapper only calls the slow path when items or bytes is non-null. Tests should cover the fast path, a non-empty stack, an over-limit buffer, and an occupied slot. Each should check no leaks or double frees and that the scratch length is zeroed.